Several tests in the main-window tables suite open the tables, load the messages and type the same person ("Bob Stone", born 17 May 1980) into the options window, each with its own copy of the same seven calls. The setup should live in one place, so the tests read by intent and a change to how a person is entered only needs to be made once.

Both TheListReadsItsInterpretationsFromTheTable and OneRecalculationPaintsTheViewOnceWhenItIsShown begin with the same sequence. They call main->OpenTables() and main->LoadMessages(). Then they select person 1 through options->SelectPerson(1), set dfPers to "Bob Stone" and fire its OnChange, and set dfDate to the day number of EncodeDate(1980, 5, 17) and fire that OnChange too. Only what follows differs. I will move this sequence into a fixture method, EnterBobStone(), on MainWindowTablesTest. Each test then calls it before its own work: setting StopFlag and calling ShowTransits, or counting paint passes. A fixture method fits better than putting the steps in SetUp, because other tests in the suite, such as ShowingTheWindowLoadsTheTextsOfTheLanguage, probably need the window without a person entered.

The method must keep the same order. The OnChange calls have to come after each value is set, since those handlers probably drive the recalculation the tests depend on. Nothing the tests assert changes, so their existing checks already pin the behaviour: the transit text read from the table and the single paint pass. I should still look through the rest of this file for other copies of the sequence that can use the helper. Separately, the bench program's list of individual class registrations is being replaced by a single RegisterWindowClasses call, which the tests may rely on through their fixture.